Every builder on the Actions class repeats the same frame by hand. Each one binds the call, checks its own arguments and then the block id, starts from cls.init_blocks(), adds its elements and sets "block_id". The copies already differ in small ways, and each new builder means writing the frame again. The docstrings also spell out the "$cls, /" and "--" signature format by hand. I want one shared frame for these builders and signature text written plainly, with no visible change for callers. Results, error messages, the order of checks and the signatures Python reports should all stay the same.

Today buttons, datepickers, time_picker, radio_buttons and checkboxes each hold their own copy of the frame. Each declares a Bound array and a has_id flag, calls vm::bind, runs builder-specific checks, calls vm::check_block_id, builds a Payload through start(cls, ...), appends elements, and finally wraps with vm::with_block_id. radio_buttons and checkboxes route through a helper, choices(), that creates the payload itself. Their block id is applied from outside around a returned list, so their frame looks different from the others even though it does the same thing.

The order inside that frame matters, so I keep it fixed. Argument checks that need no elements run before the block id check. In buttons that is check_list, and in time_picker it is check_str. Both kinds of check run before cls.init_blocks() is called, and a subclass may override that method. Checks that only happen while elements are made come after start. These are the per-date check_date in datepickers and the option validation in add_choices. So I split a builder into two callables passed to one template. A `check` callable runs before the block id. A `fill` callable receives the elements list and the bound arguments. Builders with nothing to pre-check pass a no-op. A single callable or a macro would blur exactly the boundary that decides whether init_blocks runs, so I rule those out. The block id is always the last parameter, so the template reads it at a[N - 1].

choices() becomes add_choices(), which appends into the given elements list instead of starting its own payload. It now hands `descriptions` straight to vm::add_descriptions, including nullptr for radio buttons and None or [] for checkboxes. The truthiness test that lived here, PyObject_IsTrue with its error path, has to move into add_descriptions. That means add_descriptions must treat null or falsy input as "no descriptions" and must still report an error raised by __bool__. I need to make that change there and check its other callers. In datepickers the loop now ends with return !PyErr_Occurred(), which matches the old break followed by the PyErr_Occurred check. In buttons the loop keeps re-reading PyList_GET_SIZE(a[0]) on every pass, because a mapping's get() can run caller code that changes the list.

The builders table switches to passing the signature and doc as template arguments, for example "buttons(buttons, *, block_id=None)". This relies on vm::builder adding the "$cls, /" prefix and the "--" separator itself. The module function tables in other files are moving to the same form. I need to confirm that the produced __text_signature__ comes out as before, since inspect.signature on these classmethods is user-visible. The validate_options and validate_initial_time wrappers are now passed as template arguments too.

Tests should pin down the ordering. A non-list `buttons` together with a bad block_id should raise the buttons error. A bad block_id should fail without calling an overridden init_blocks. An option error should arise only after init_blocks has run, as it does now. Other cases to cover: a datepickers iterable whose iterator raises partway should propagate that exception, and an invalid date should fail. Checkboxes should give no descriptions for None and for [], described options for a real list, and propagate an exception from a descriptions object whose __bool__ raises. Radio buttons should carry no descriptions. block_id should appear only when given. A button dict whose get() shrinks the list should not read past its end. inspect.signature for each builder should be unchanged.

I leave init_blocks itself alone apart from its table entry, since it is the starting point and not a user of the frame.